Imported notes currently have their text turned into an RTF document before it is saved as the Note, even though the note editor already shows a Note that holds plain text as plain text. Importing should keep each note's contents unchanged, storing them as both the Note and its plain text. The test fixtures and the tree benchmark should still be able to build RTF Notes for their projects without relying on that conversion.

Today ImportNotes passes each note's contents through richtext::rtfFromPlainText and stores the result as Note, with the raw contents in TextNote. Because the editor displays a plain-text Note as plain text, that conversion adds nothing, so the import should insert note.contents into both columns. After that, the only remaining users of plainrtf.h are probably test code: the fixtures' addNote, the golden-project helper, and the benchmark's makeProject. I want none of them to lean on a production helper whose only real caller is gone. The test for import_keepsEveryCharacterInOrderOfCreation now checks that Note for 'Later' equals its exact plain text, embedded newline included, not that it looks like escaped RTF.

Tests still need realistic Notes, the kind the editor saves. So I'm adding a small fixtures::rtf, declared in the header, that wraps text in a minimal RTF document with a font table. It escapes backslashes before braces so the added escapes aren't doubled, and turns each newline into \par. Non-ASCII characters are not encoded as \u escapes, which is probably fine for these fixtures, but it needs a look if a test feeds it Greek text. The golden project should call fixtures::rtf. The benchmark only needs a payload of a plausible size, and its Lorem ipsum text has no special characters, so wrapping it inline in {\rtf1\ansi …} is enough there.